When deferred writes are on, the buffers for waiting files are allocated and freed one file at a time, a few megabytes in all. With glibc's defaults nearly every buffer lands on freshly touched pages, so each 4 KB page faults. On virtual machines that fault cost rivals decoding. Buffer memory should stay warm and be reused from file to file.

Today DeferWrites(true) only takes the lock and resets Failed and FailedPath. Buffers come from the allocator as they always have. Under glibc a large allocation gets its own mmap, and freeing it returns it to the system. The heap also trims its free top back to the system. So each new file's buffer probably sits on pages never touched before, and the kernel faults them in page by page. The cause is allocator policy, not our access pattern, so the fix belongs in allocator tuning rather than a custom pool.

When deferring turns on, and only once per process, I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD above a stretch sized as WaitingLimit plus four PieceBytes. Then buffers stay in the heap and freed space is not trimmed. I also malloc that stretch once, hint it for large pages via PlatHintLargePages, and free it so the heap already holds it. If the malloc fails, I skip the hint. I guard the function body with __GLIBC__, since mallopt's tuning is glibc-specific; the malloc.h include itself stays unguarded. The static flag is not locked; DeferWrites probably runs on one thread, but that needs a look. A test could count page faults across many deferred files and check they stay bounded.